The made-up study-program generator currently sits inside the sqlite2 library and its namespace, next to the database builder. It is application test-data tooling, not storage-engine code. The wanted outcome is for the generator to live with the shared tools code, while the builder gets its own place within sqlite2. Every benchmark, test and the sqlite2-build tool should keep producing the same generated databases.

Right now this benchmark includes sqlite2/build_pstudy.h and sqlite2/builder.h, and it calls sqlite2::PStudyShape and sqlite2::addPStudyContent to fill a DatabaseBuilder before writing it or timing the layout. The problem is that the pstudy generator describes study questions and indexes for our application schema. It lives in the engine's namespace only because it grew up beside the builder. I am moving it to tools/common/StudyGenerator.h under a studygen namespace, and putting the builder and script headers under sqlite2/builder/. That keeps sqlite2 free of knowledge about our schema. Keeping a forwarding header under the old name would hide the layering problem, so every caller moves over now.

The interface stays the same: a shape with questions and indexed, plus addPStudyContent(builder, shape, err). So each call site only needs its include and namespace updated. That covers this benchmark, the engine benchmark, the export benchmark, the builder and read-back tests, and the sqlite2-build tool. The build files probably need the new source paths too, which I still need to check. The existing test comparing two images generated from the same shape, with and without indexes, should keep passing. It pins down that generation is repeatable after the move.